During a rotation, the newest archive is created directly under its final name, so the folder briefly holds an archive 1 that may not yet be complete. Archive 1 should instead appear already whole, moved into place the way the new log file is, so watchers never catch it half-made.

Right now the rotation moves orvid_1.log to orvid_2.log, then makes orvid_1.log in place, then moves the freshly prepared new file over orvid.log. The test TheLogKeepsItsNameThroughoutARotation pins that order by watching the folder, and the "made orvid_1.log" step is the one that bothers me. Anything reacting to a create event on that name may see it before it is finished. Whether that is truly a partial write depends on how the archive is made, which I still need to check. The new file already follows the better pattern: it is built under another name beside the log and then renamed over it.

So I prepare archive 1 the same way, as a second name of the log made beside the new file, and rename it into place just before the new file takes over orvid.log. The log's own name is still never moved away or deleted, so a second start still finds it locked. In the test, the expected events end with two renames, into orvid_1.log and then orvid.log. The content checks on archive(2) holding "older" and archive(1) holding the first file's message should stay as they are. I update the comment above the test to match.